The land-sea mask reader accepts longitude axes running up to 360. The pixel look-ups bring a longitude into -180 to 180 before finding its cell, so with such an axis every pixel west of 0 lands in the wrong cell. The reader should refuse any longitude outside -180 to 180.

In read_in_netcdf_landmask the longitude axis goes through the same regular check as latitude, with bounds -180 to 360. That check refuses non-finite values, values outside the bounds, repeats, reversed steps and steps more than 1 % unlike the first. A 0 to 360 axis passes. But the look-ups count cells from the axis's first value after normalising a pixel's longitude into -180 to 180, so a negative longitude has no true cell on that axis. The test comment I add says such pixels end up in the first column. I could convert the axis, or wrap longitudes on lookup, but that touches every consumer. Narrowing the accepted range to -180 to 180 turns silent misplacement into a clear refusal.

The upper bound becomes 180.0f, and I add a comment saying why. The header comment and the test's descriptive comment both say -180 to 360, so they change to -180 to 180. The refusal message carries the range, so the tests expecting it change too. A value of -180.5 is still refused. A value of 180.5 on the last of 36 values is now refused. The slice path checks the whole axis through the same regular call, so it gets the same limit.